For a save-as job, the job record writes whatever the pre-build look-up turned up along the search path as the file found for each entry. If no copy of an entry exists in the working directory but a file of that name sits somewhere on the search path, the record names that file. Save-as opens nothing and saves into the working directory, so it should only report what is actually in the working directory, and otherwise report nothing. Functions that do open files, such as a mapkey chain, should keep using the look-up as they do now.

Today `writeJobFiles` takes the look-up's `ModelLocations` whenever it is present, was not stopped, and has one entry per confirmed entry. It ignores which function the job runs. Only in the other case does it fall back to `locatedInWorkingDirectory`. The check path in the application runs the locate step whenever `noLocate` is not set, also without regard to the function. So for save-as, a search-path hit such as a `nabe.prt.4` in another directory ends up in the record, even though save-as will never read it. It will create the file in the working directory instead.

The function table already knows which functions open files, so I gate both places on `rowOf(function).opensFiles`. Skipping the look-up in the check alone is not enough, because a caller of `writeJobFiles` could still pass a look-up from elsewhere. Filtering the look-up's results per entry in the writer would be the wrong idea: the question is whether the function opens files at all, not where a particular hit came from. With the gate in place, save-as always goes down the working-directory branch, and non-opening functions no longer pay for a look-up during the check.

The test should write `welle.prt.2` in the working directory and `nabe.prt.4` in a searched directory, and run `locateModels` over both. It then builds a save-as job and a mapkey-chain job, writes the job files with that look-up, and reads the record back. Both jobs should report `welle.prt.2` for the first entry. For the second entry, save-as should report an empty string and the mapkey chain should keep the search-path file.